Resolving JSON pointer references can take far too long, or even exhaust the stack, on some documents. With patch on, chains of references are walked again from every link, so the work grows quadratically. Merging a link's members can copy a large target once per reference. References met along a pointer's path nest without limit. Unescaping a part with many "~1"/"~0" escapes is also quadratic. Resolution should be linear in the documents with or without patch. Merging should be bounded and fail as a memory error past that bound. Deep nesting should fail as a depth error rather than crash. Results must not change otherwise.

Today `Resolve` follows one reference. It marks the object in `fHandled`, pushes it on the resolving stack and asks `ResolvePointerURI` for the target. With patch it merges through `PatchPointerValue`. `_ResolveRecursively` loops over `Resolve` to the end of a chain. Only without patch does it store the end in `fChainEnds` for every link, keyed by the bare object pointer. With patch every reference walks its whole chain again and merges on the way. `ResolveOnePart` calls the full `Resolve` on any reference it meets mid-pointer, so a pointer can trigger a pointer that triggers another, and nothing bounds that recursion. `UnescapePart` calls `replace` inside a find loop, which shifts the string on every escape.

My plan is to split out one step: following a reference object exactly once per run to its immediate target. The step records the target, the resolver for any other document, and the failure record. It is memoised per context. Every caller then goes through that step: `Resolve`, the chain walk and a pointer's walk. The key cannot be the object alone, because the same object reached through resolvers of different documents reads "#..." against a different root. So the key pairs the object with the resolver's root container.

With steps memoised, `_ResolveRecursively` walks links forward until it reaches a remembered chain end, a failure, a cycle or a non-reference. It then assigns results backwards from the last link. Without patch each link simply takes the end. With patch each link merges its own members over what the link after it gets, which gives the same override order as before without rewalking anything.

Each link is remembered before the merged object's members are resolved. That way a member that leads back to its own reference gets the merged object, the same cycle shape it has without patch. The link's own members resolve in the link's document; the target's members resolve in the target's document. A link may also get remembered in the meantime through such a member, so the backward pass must check for that and take the stored value.

For a pointer's walk, I take the member straight from the reference's own properties when patch is on and it has one (other than `$ref`). Otherwise I read it from the target, so no merged object is built just to look up one member.

The other problems need their own bounds. The step holds a `StJSONNestingGuard` so pointer-within-pointer nesting shares the one JSON depth bound; past it the reference fails with VE_JSON_NESTING_TOO_DEEP. Merges can still be quadratic (a long chain of single-member links, or many references over one large object). So I count the members copied against an allowance that grows with the members and elements `_ResolveContents` walks, and fail the merge with VE_MEMORY_FULL past it. Merged members must not count as walked, or they would raise their own allowance.

Failure records also change. Today all records made since the count are collected and replayed. I will keep only the last one and copy it into the owning resolver's errors each time a remembered failure is met again. `UnescapePart` becomes a single pass that still gives "~01" → "~1".

Tests should pin down:
- `UnescapePart` on "~01", and on a trailing "~".
- Override order across a chain with patch.
- A merged member pointing back at its reference.
- The same object resolved from two documents.
- A repeated failed reference yielding its record again.
- Errors 100 and 108 at their bounds.
- A large chain with many references, to check that it scales linearly.